Building an engine from a list of OrderBookEntry objects can read past the end of the list. This happens when a Python signal handler runs during the loop and shortens the list. Interrupting a long build, or changing the list from a handler, should never touch memory that is gone.

In engine_from_entries, the loop checks i against PyList_GET_SIZE in its condition and then calls check_signals(i). The next line is PyList_GET_ITEM at index i. check_signals can run a Python-level signal handler, and that handler can remove items from list.obj. The length check then belongs to the old list. When the list shrinks past i, PyList_GET_ITEM reads a slot that is no longer valid, because it does no bounds checking. The comment already says the length is read each step, but it is read before the handler can run, not after.

I will make the loop open-ended. It calls check_signals first, then compares i to the current size and breaks if i is past the end. Only then does it take the item. This keeps the signal check in the same place. For an empty list, check_signals runs once with 0, which is probably harmless. If a handler grows the list, the new items are picked up, and the earlier reserve is only a hint. A test should install a handler that clears or shortens the list partway through. It should check that the call ends cleanly, or raises the handler's exception, without crashing.